When a codeplug whose synthesizer intermediate-frequency code has no known frequency (code 3) is read and written back without edits, the write changes that code and retunes the pager. An unchanged codeplug should round-trip byte for byte, and the stored IF code should survive.

EncodeSynthesizerBytes always derives the IF field in bits 5–6 of byte1 from CodeOf(kIntermediateByCode, 3, s.intermediateHz). Code 3 has no frequency in that table, so a working value of 0.0 Hz, which is probably what decoding leaves for code 3, cannot map back to 3. The written code then probably differs from what the pager held, and the pager's IF changes even though the user touched nothing. Adding a frequency for code 3 is not possible because none is known. Instead, when intermediateHz is 0.0, I keep the existing bits from the image at at1, read as (Byte(at1) >> 5) & 0x03. Known frequencies are encoded as before, and the channel-bit and reference-code logic stays the same.

This is part of making decode followed by encode lossless. Related fixes go with it: the super password's top nibble is masked on decode, and defaulted operator== is added to the settings structs. A test should start from an image with IF code 3, decode it, encode it, and check that byte1 is unchanged. It should also decode again and compare WorkingSettings for equality. A second case should confirm that a known IF frequency still writes its own code.